Opening a driver-connect database ignores the prompting mode. Whether it is no-prompt, complete, prompt or complete-required, the connection never asks the user anything. It simply fails with the driver's diagnostics when information is missing. Drivers show no dialogs on this platform, so an application such as one with a Qt GUI cannot let the user fix or supply connection details. The modes should behave as documented: prompt asks before connecting, and the complete modes ask after a failed attempt. A cancelled prompt should leave the database closed without an error. Where no GUI can be shown, today's behaviour should stay.

Today `TODBCDatabase::Open`, for `csDriverConnect`, calls `SQLDriverConnect` once with a null window and `SQL_DRIVER_NOPROMPT`, whatever `TDriverConnectOption` is set. It then adopts the completed string when that string is usable. The header says as much: every mode connects without prompting. The reason is sound. unixODBC has no driver dialogs and no window to parent one, and some driver managers try to load a GUI plug-in or wait for one when given a prompting mode. So I can't simply pass the mode through to the driver.

Instead I keep the driver always on `SQL_DRIVER_NOPROMPT` and add a process-wide prompt hook, a `std::function` installed with `SetConnectPrompt`, which returns the previous one. The grid library can install a Qt dialog that only shows when a Qt GUI application is running. The hook receives a request holding the database, the mode, the connect string so far and, after a failed try, the driver's message. It answers with one of three results: not shown, accepted (connect with the edited string), or cancelled. Installation can come from any thread, so the slot sits behind a mutex. The caller copies the prompt out under the lock and runs it outside the lock, on the connecting thread. That way a dialog never holds the lock.

Because a complete mode may need to call `SQLDriverConnect` twice, I move that call into a `driverConnect` helper. The helper sets `connectStr_` to what it tried and keeps the completed string only under the existing conditions. `Open` then follows the modes. `dcoDriverPrompt` asks first, even when the string would work. `dcoDriverComplete` and `dcoDriverCompleteRequired` try first and ask only on failure, passing the message along. `dcoDriverNoPrompt` never asks. Cancelling leaves the database closed without throwing, and the connect string stays as given. When the prompt is not shown, or none is installed, the driver's error stands and `EODBCError` is thrown, as it is now. I also need to update the enum and `Open` docs.

The test should pin each of these branches against a real database, using a bogus driver name as the bad string. Under prompt mode, the hook is called once with the bad string, the connection succeeds, and `Database` in the resulting string matches the good one. I compare that one key rather than the whole string, since the driver may complete it. Under both complete modes, a good string is never prompted, and a bad one is prompted exactly once with a message. No-prompt throws without asking. Cancelled, under both prompt and complete, does not throw, leaves the database closed and keeps the bad string. Not shown throws under both complete and prompt, and the same object still connects once given the good string. The hook also checks that `Database` is set. A scope guard restores the previous prompt so other tests are unaffected.